The main window has no way to bring a dated series file, such as a CSV, onto the input sheet. Users have to hand-build an input file first. It also cannot calibrate the model against the sheet's data. I want a File menu entry, "Import series...", that fills the sheet from such a file. I also want a Calibrate command, in the Edit menu and reachable from the input sheet, that works only when an analysis is chosen. Fitting parameters then no longer means repeated manual trial runs.

Right now CreateMenus builds a File menu with open-input, open-output, save and exit actions. The Edit menu has copy, cut and paste, plus a Delete that has a key but no menu entry. CreateInputSheet wires the sheet's open, save-run and help requests to the form. The import and calibration logic will sit in their own source files as TRainForm members. This file only hooks them up. I insert the import action into the File menu just before mOutputOpenAction, so it sits next to opening input, and connect it to ImportSeriesActionExecute. For calibration I add the action that CreateCalibrateAction returns to the Edit menu after paste.

Calibration only makes sense for an analysis. Rather than keep mCalibrateAction's enabled state in step with every change of the sheet's mode, I refresh it on the Edit menu's aboutToShow from mInputSheet->analysisChosen(). That is cheap and always current. The sheet's own button goes through the new calibrateRequested signal to the same CalibrateActionExecute. That path bypasses the enabled state, so the handler itself must still check analysisChosen, and SheetAnalysisInput does. The header needs the new slots, forward declarations and the mCalibrateAction member. Tests should pin down several things: the import action's position in the File menu, the Calibrate entry being disabled when the sheet is not in analysis mode, and the sheet's request reaching the handler.